On the Bike Setup page, pressing Enter (or clicking) on "Bike" or on any of the four paint choices does nothing useful. The list chooser never opens, and the key is just handed to the choice itself. Picking a bike from 80 models, or a paint from a long list, is tedious when you can only step or type a letter. Activating these rows should open the chooser with the right title: "Choose Bike", "Choose Riding Gear", "Choose Helmet", "Choose Bike Graphics" or "Choose Wheel Graphics". A pick there should act exactly like changing the value in place. A new bike gets its own paint list at "default", and a paint pick sets the rider's texture and notifies the server.

The bike setup key handler sends item 3 to open_bike_chooser, which is a stub returning 0. When choice_changed reports a move, bike_changed runs. It rebuilds paint_bike from the "<model>-" prefix through menu_list_paint_variants, resets it to option 0 and clears S.bike_texture. The paint items work the same way. open_paint_chooser is a stub. paint_value treats an option's display text as the texture name ("" for option 0), and set_texture copies that into the char buffer each PAINTS row carries. The activate path is dead code, and the texture mapping assumes option text equals texture name.

The chooser page and the paint list module now exist: menu_open_chooser, menu_on_bike_select, menu_select_callback, menu_paint_list_of and menu_paint_store. The reaction to a change should therefore live in exactly one place, so that a key press and a chooser pick cannot drift apart. For the bike, menu_on_bike_select(index) is what the chooser calls on a pick. I want the Left/Right and type-to-search path to go through it too. So bike_key remembers S.bike.current, lets widget_choice_key move it, reads the new index and restores the old one. Then it hands the new index to menu_on_bike_select. Restoring first matters because the callback probably compares against the current bike to decide whether anything changed. Without the restore, a real change might look like a no-op and the server would not be told. Keeping bike_changed beside the callback would duplicate the "own paint list at default" rule, so it goes.

For paints, a pick in the chooser goes through menu_select_callback, which probably stores the value via the paint list itself. On a key press, once choice_changed confirms a move, I look up the list with menu_paint_list_of and call menu_paint_store, then info_changed. The list now owns the mapping from option to texture name, so paint_value, set_texture and the texture pointer in paint_row become redundant. The rows shrink to the choice and its chooser title. I guard against menu_paint_list_of returning null rather than assume every choice has a list. Activation is detected with widget_is_activate on the choice's rect, which covers both Enter and a click.

There are edge cases. A key that leaves the bike where it was, such as typing the first letter of the bike already shown, must not reset the paint or notify the server. That relies on menu_on_bike_select ignoring an unchanged index, which I should confirm. Opening the chooser must not alter S.bike.current before a pick. The paint list for a new model may contain only "default" plus that model's variants, and its length depends on the files present.

The test harness needs the chooser and paint_lists headers. It also needs a fixture that writes a few paint files into an isolated game folder, builds the VFS index and the paint lists, and tears both down afterwards. Looking bikes up by name avoids depending on model order.

The tests should pin down the following. Right onto yz125 yields a paint list with default plus two variants, at 0, an empty texture, and one client-info notification. After a stored paint, typing "y" keeps both bike and texture and sends nothing. Enter switches to MENU_CHOOSER with the title "Choose Bike", the target &S.bike and the callback menu_on_bike_select, leaving the bike untouched. Invoking that callback with yz250f swaps the bike, rebuilds the list to two options, clears the texture and notifies. The paint test should likewise check that Enter opens the chooser with the row's title, and that a pick returns to Bike Setup with the texture stored.